The inspect tool needs to list a package's file records the same way the installer reads them. Today the logic that reads one file record lives only inside the installer's extraction loop: the path template, the size, the check for a negative size, and the skip past the content. Outside code can only read records by copying that logic, and a copy can drift from it, which would make a listing disagree with what an install actually does. A record must be readable on its own, with damage reported exactly as the installer reports it.

Right now extract_files reads the record count, and for each record it reads the path template with read_string and the size with read_int. A negative size goes to damaged, which reports it and returns the int 0. The loop keeps cursor.pos as the content pointer, calls skip_bytes, and only then expands the path and writes the file. The parsing and the writing are mixed together inside one loop, so inspect cannot walk the records without writing them out.

I'll move the parsing into read_file_record, which takes the cursor and returns the template, an unsigned size and a pointer to the content in place, and I'll declare it in the header. Since it returns bool, damaged should return bool as well. Its report is unchanged, and `return damaged(...)` stays valid in the new function. In extract_files, the one call that returned damaged's value directly, the failed path expansion, has to report and then return 0 explicitly, so that the result stays an int. The size becomes uint32_t after the sign check, which removes the casts at skip_bytes and write_with_retry.

Edge cases: a negative size must still be reported and must stop extraction before anything is written. A size that runs past the script fails in skip_bytes, and I'm assuming it reports there, as the header comment now states; that needs a look. A test should read records back with read_file_record and compare them with the packed files. It should also check that a negative size and a truncated record both return false, and that the cursor ends past each good record.